The JSON documents take their diagnostic and problem messages from the listing's text and trim the trailing newline off. That makes the JSON wording depend on how the listing happens to end its lines: a message that gains or loses a line end, or ends in more than one, would quietly change the JSON. I want each diagnostic and problem to have one message text with no line end, used as-is by the JSON writers and the program-messages list. The listing should then add its line end to that same text, so its output stays byte-for-byte what it is now.

Today `renderDiagnostic` sits beside the program-text renderers and formats each decoder finding with a trailing "\n" built into every format string. `renderProblemLine` does the same for problems. It uses the `kNotADumpLine` and `kStructureErrorLine` constants from the listing-format header and a small `withFileName` helper that swaps "%s" in a template for the file name. The JSON writer feeds both through `withoutLineEnd`, which drops one trailing '\n' if it finds one. `renderProgramMessages` stores the listing lines complete with newlines, and the unconverted-program writer strips them again at output time. So the JSON text is really "listing line minus whatever last byte is a newline". It only works because each line ends in exactly one.

The fix I want is to turn that around. The message text comes first and has no line end, and the listing line is built from it by adding one. I'll put `renderDiagnosticMessage` and `renderProblemListingMessage` next to `nameOfProblemKind` in the problem-messages unit and declare them in its header. `renderDiagnostic` and `renderProblemLine` stay as thin wrappers that append '\n'. They keep their names, so the listing's callers don't change. The other choice would be to keep the newline-bearing functions and make `withoutLineEnd` smarter. That keeps the dependency backwards, and every new message would still have to remember the "\n".

`renderDiagnostic` moves out of the program-texts file, and its declaration leaves that header. Because the new code in the problem-messages unit reads `ParameterDefinition::title` and `typeName`, that unit has to include parameter_definition.h. The snprintf formats keep their wording and only lose the final "\n". The `%.*s` title/type handling and the bounds check on `d.parameter` against `program.parameters.size()` carry over unchanged. For problems I can drop `withFileName` and build the three link-table messages by plain concatenation. That also avoids `line.find("%s")` ever returning npos on a template that lost its placeholder. The not-a-dump and structure-unknown texts become literals in the switch, and the two constants in the listing-format header go away. I need to check that nothing else uses them.

There are edge cases. Both of those texts end in a blank before the line end, and the listing has always printed it. I keep the space so the listing stays identical, and I'll leave a comment so nobody "tidies" it. The does-not-match-algorithm diagnostic has newlines inside it ("#\n# ERROR...\n#"). Only the last one goes, which gives the JSON exactly what stripping gave before. `renderProblemLine` must still return an empty string for kinds the listing doesn't print, so it appends '\n' only when the message isn't empty. `renderProgramMessages` keeps skipping empty messages the same way.

Downstream, `renderProgramMessages` switches to the message-level functions, and both `writeDiagnostics` and `writeUnconvertedProgram` write the text straight, with `withoutLineEnd` removed. json_writer needs the problem_messages include. I should grep for any other reader of `ProgramMessage::text`, such as a page renderer, that might have relied on the trailing newline. Those probably now need to add it themselves.

Tests should pin three things. The listing output for every diagnostic kind and every printed problem kind must be unchanged, including the trailing blanks and the embedded newlines of the algorithm mismatch. The JSON `message` fields must equal what they were before, with no trailing newline. And a problem kind that the listing doesn't print must still give an empty line and produce no entry in the program messages.